The purchase-order benchmark has only a placeholder "Peers" section. It times our own binding's read and write and its peak memory, but it gives no comparison with other data-binding tools that generate code from the same po.xsd. Without such a comparison the numbers cannot show whether the binding is competitive. I want the benchmark to also time CodeSynthesis XSD (C++/Tree over Xerces-C) and gSOAP reading, writing and binding the same document. Each of these should be built only when the tool is installed. A peer's timing should count only if its objects actually hold the whole document.

The file builds a corpus of 100000 items once. It holds them as ready-made UTF-16 texts and as a populated PurchaseOrder object tree, plus the serialised XML in Data().xml. The BM_ functions time reading, writing and peak memory on that corpus. The "Peers" section at the end holds only a comment promising BM_Peer_<library>_Read / _Write and BM_Memory_Peer_<library> entries, so nothing can yet be compared against these baselines.

I'm adding two peers, each behind a compile definition that the build sets when it finds the tool: VXBIND_BENCH_HAVE_XSDCXX and VXBIND_BENCH_HAVE_GSOAP. bench/CMakeLists.txt needs the matching detection and code generation steps. It must put the generated po.hxx and soapH.h/soap.nsmap under xsdcxx/ and gsoap/ include paths. The XSD generation probably needs a namespace mapping to xsdpo, and the build must pass VXBIND_BENCH_PO_XSD as a path for the validating read. Those pieces still need a look there. The header comment should list both peers with their macros.

A timing is worthless if a peer silently reads half the document or nothing at all, so every peer result gets checked. I'll derive a Tally from the source texts: item count, comment and shipDate counts, summed quantities, and UTF-8 byte length of product names. Some names are not ASCII, so the byte count catches encoding damage. Each peer gets a TallyOf over its own generated types, and a mismatch calls SkipWithError rather than reporting a number. Writers are checked by reading their output back with the same peer. That is simpler than comparing bytes, since indentation and declarations legitimately differ. gSOAP keeps quantity as a string here, so its tally parses it with stoull. Expected() is computed before the timed loop so it does not land inside the measurement.

To keep input handling fair, both peers read through a small streambuf over the existing string instead of copying it into an istringstream. For XSD, Xerces-C is initialised once per program and every call passes dont_initialize. Otherwise each iteration would pay for platform startup. I'll time both the non-validating read, which matches what our binding does, and a validating read that loads po.xsd on each parse. Exceptions from xml_schema become skip errors. For gSOAP I'll wrap the soap context in a non-copyable RAII class set up for plain XML: SOAP_XML_TREE, UTF-8 strings and indented output. Clear() releases deserialised data between iterations, so the Read loop does not accumulate memory. Faults are turned into text via soap_sprint_fault.

One hazard is names. po.xsd has no target namespace, and gSOAP's generated PurchaseOrderType would sit in the global scope, as may other generated names. Our own code brings in `using namespace PurchaseOrder`, and its item count constant kItems could collide with generated identifiers. So I'm renaming it to kItemCount to avoid any clash, and keeping the XSD types in their own namespace.

Memory benchmarks reuse MeasurePeak with three iterations, like the baseline. The gSOAP one builds its context inside the lambda, so the context's own allocations and its teardown are part of what is measured. For verification I'd run with each tool present and absent. With the tool missing, the file must still compile with the peer blocks empty, and that is why Expected carries [[maybe_unused]]. With the tool present, every peer must report a time and none may be skipped, which confirms that the tallies match.